The list of every text the editor can display (titles, colour labels, each numeric label alone and followed by 0 to 360, and each colour component from 0 to 255) exists only inside this one test file. Other tests need the same list, so it should live somewhere shared, giving all of them one definition that cannot drift apart.

Right now this test file defines EditorTexts() locally. It builds the four titles and colour labels, then each numeric label with nothing after it and followed by IntToText of every value from 0 to 360, then ComponentToText for components 0 to 255. That is the only reason the file includes editor/TextForms.h. If another test, for example one that pre-renders or caches glyphs, wants the same coverage, it would have to copy the list, and the two copies could drift apart when a label changes.

I'm moving the function, with its comment about first digits and neighbouring digit pairs being all that kerning and ligatures look at, into a shared header under tests/support, next to TestSupport.h. The new header takes over the TextForms.h include, so this file includes the shared header instead. I keep the name and the return of a vector of strings the same, so calls in this file do not change. The header probably has to mark the function inline, or be paired with a source file added to the test build. I still need to check which other tests should switch to it. After the move, the existing comparisons, such as the ones using SamePixels, should pass unchanged.